Two number-to-text helpers put their switch points in the wrong place. DoubleToDotText prints values between 0.00001 and 0.0001 in fixed notation, where the general format uses an exponent. FloatToShortText's "show 0" cutoff does not sit at exactly one millionth. Output should match the intended rules.

DoubleToDotText builds the text from a mantissa rounded to 15 digits and a decimal exponent exp10. It picks fixed notation when exp10 < 15 and the raw value's fabs is at least 0.00001. The general format moves to an exponent once the exponent drops below -4, so values from 0.00001 up to 0.0001 come out wrong. Testing the raw value also misses cases where rounding moves the exponent: a value just under 0.0001 may round up to 1e-4. I will test exp10 >= -4 directly, since it already reflects the rounding. Zero and other edge values now depend on what exp10 holds for them, so I need to check how exp10 is set for zero.

In FloatToShortText, the literal 0.000001f is the float nearest one millionth, and that float lies below 1e-6. So comparing in float puts the cutoff slightly low. I will compare double(x) against 0.000001 so the cutoff is exactly one millionth.

Tests should cover 0.0001 printed fixed, 0.00005 printed with an exponent, a value that rounds up to 1e-4, exp10 at 14 versus 15, and a float equal to 0.000001f giving "0".